When the kind of a data file cannot be told from its suffix, the error message prints the path exactly as given. A path that holds control bytes then reaches the user's terminal raw and can drive it. The message should show such bytes escaped, the way other file-error messages are meant to.

KindOfDataFile maps a path's suffix to a DataFileKind. When no suffix matches, it throws a ConvertError saying "unknown kind of file; expected .VDT, .MTX, .THS or .VDP." and fills the path into %1 unchanged. The path comes from the command line or from a directory listing. It can carry escape sequences, a bell or NUL. The message is then written to stderr, so those bytes reach the terminal. The same job is being done across the file-access messages, for CannotRead, TooLarge, WriteFileSafely and QuotedPiece, by passing the text through VisibleText from data/VisibleText.h. I use that same helper here so all the messages escape paths in one consistent way. Escaping inside each tool's printer would also work, but it would miss other callers that show the message text.

Only the path gets escaped. The fixed text around it stays the same. A test should feed a path whose suffix is unknown and which holds control bytes. It should then check that the message shows the bytes escaped and holds no byte below 0x20.